Building a skeleton graph from a large scanned drawing spends a lot of time in the allocator. Each edge's pixel list is its own small heap vector, so a drawing with many strokes produces a very large number of small, scattered allocations, and the same number of frees when the graph is dropped. The ink masks already take their memory in large-page blocks, but the graph's pixels do not. Edge pixels should come from one region, sized from the image's ink and given back all at once with the graph. The graph's contents must not change.

Today `SkeletonGraph::Edge` holds its pixels in a plain `std::vector<SkeletonPixel>`. The `Builder` creates an edge in `walk`, in the end-point path and in `ring`, pushes pixels into it as it follows the line, and the edge then lands in the graph. Every edge therefore allocates on the global heap, and reallocates as it grows. There are about as many edges as strokes and junctions, so a dense drawing pays for many allocations, page faults spread across the heap, and a long teardown. The ink mask constructor already maps anything from a megabyte up on 2 MB-aligned large pages, with that code written inline and only for itself.

I want every edge to allocate from one block owned by the graph. A `std::pmr::monotonic_buffer_resource` suits this well: allocation is a pointer bump, nothing is freed on its own, and everything is released together. `Edge` gets a `std::pmr::vector` and a constructor that takes a resource, defaulting to the default resource so that other code that builds edges keeps working unchanged. The block's size comes from the mask's `inkCount()`. Every line pixel ends up in one edge or in a junction, and joining edges later takes about as much again, so I reserve twice the ink count in `SkeletonPixel`s. Because the monotonic resource never reuses memory, the slack also absorbs vector growth. When the block runs out, the resource falls back to `new_delete_resource()`, so a wrong estimate costs speed but never correctness.

I pull the mmap, trim and madvise sequence out of `InkMask` into a shared function pair, so the mask and the graph use the same code. One difference: it now returns null instead of throwing, and the mask falls back to calloc or malloc. Below a megabyte, or when the system refuses the mapping, the graph's resource simply starts with no buffer and goes straight to the heap. The wrapper type stays private and opaque in the header, held in a `unique_ptr` with an out-of-line deleter, and it is declared before `nodes` and `edges` so that it is destroyed after them. That makes the graph move-only, which I should check against its callers. `holeInInk` has to take `std::span` now that edges no longer hold `std::vector`, and other code that names `std::vector<SkeletonPixel>` for edge pixels probably needs the same change.

Edge cases: `Build` replaces the room with `m_room.reset`, so I need to confirm that edges left over from an earlier build are cleared before that point, or they will point into freed memory. Copying an edge picks the default resource for the copy, which is acceptable. Move-assigning between vectors with different resources falls back to copying elements, which costs time but is still correct. Cancellation returns early and leaves the room owned by the graph, which is fine.

A test should build graphs from a large image and a small one and compare the nodes and edge pixels with what the heap version produced. It should also build twice on the same graph to exercise the room being replaced, and run an image whose pixel demand exceeds the estimate so that the heap fallback is used.